This module tracks by hand which picture its window surface holds, so that a tick copies only the rectangles it changed. It should use the shared incremental-presentation logic instead, without changing what appears on screen or how much each tick draws.

Right now State keeps a raw `onSurface` pointer, and a local `present` does the work. If the pointer differs from the view, it draws the whole bitmap and records it. Otherwise it copies each rectangle in `Changes`. The wipe branch bypasses this, drawing `WipeBitmap` whole and setting the pointer itself. `create`, `restart` and `release` null the pointer to force a full redraw. This is a general pattern, and keeping a private copy of it here invites drift. The shared damage helper probably expects the same sequence: show a picture at an origin with a list of changed rects, or forget what it holds.

So I'll swap the member for the helper's type. `Changes` gets an `all()` span. The three resets become `forget()`. The wipe calls `forget()` and then shows with no rects, which keeps its draw-every-tick behaviour. Tests should pin down several things. The first tick after `create` or `restart` paints the whole view. A tick that stays on one view paints only the changed rects. The first tick after a wipe ends repaints in full. I still need to check how the helper recognises "same picture", probably by identity, and whether a changed origin forces a full draw.